When a control or a whole window is hidden while the mouse is over it, its hover state stays stuck. Win32 does not deliver a mouse-leave for a window that just vanished, so highlight and hover callbacks never end. Hiding should end any active mouse tracking, so hover state is released correctly.

Today WindowView::apply handles Property::Visible by calling ShowWindow with SW_SHOWNA or SW_HIDE. applyVisibility does the same for the top-level hwnd_ when the model is not visible. Neither touches mouse tracking. Hover is probably driven by TrackMouseEvent and WM_MOUSELEAVE. When a window under the cursor disappears, whatever marks the pointer as inside it is never cleared, and the next hover elsewhere can start from a stale state.

I want a helper in the mouse tracking module that ends tracking for a given HWND. I call it just before hiding, only on the hide path, so its leave handling runs while the window still exists. Putting this at the ShowWindow call sites covers both child items and the top-level window without making each control handle it. I still need to check that the helper accepts a window that is not currently tracked, and what it does when a child of the hidden window is the one being tracked. A test should hide a hovered item and check that a leave is reported once, and that showing it again does not trigger a leave.